The row-by-row JPEG encoder's inner routine guards itself with setjmp and claims to own nothing needing a destructor, yet it keeps a modified copy of the JPEG options in its own frame. If libjpeg reports an error and jumps back, that copy's cleanup is skipped. The routine should hold only trivially destructible state, while the encoder keeps forcing libjpeg's rounding quantiser as it does today.

Right now `compress_rows` calls `setjmp(compressor.trap.jump)` and then builds a local `JpegOptions rounding` copy, sets its `quantiser` to `JpegQuantiser::rounding`, and passes it to `set_up_compressor`. When libjpeg fails, the error handler probably longjmps back into that frame, and longjmp does not run C++ destructors. Whether `JpegOptions` has a non-trivial destructor still needs a look, but if it holds anything like a string, container or shared data, skipping its destructor is undefined behaviour and at best a leak. It also contradicts the function's own comment that it owns nothing needing a destructor.

I'll move the copy into `encode_jpeg_by_rows`, which already owns the `scratch` vector and the output `QByteArray` outside the setjmp frame, and pass the rounded options down. `compress_rows` then uses whatever options it receives, and its comment should say that the options name the rounding quantiser rather than that it forces one. Any other callers of `compress_rows` would have to pass rounding options themselves, which I should check. I prefer this to marking the copy volatile or allocating it elsewhere because the caller's frame is the natural owner. A test should confirm that encoding with a non-rounding quantiser in the options still produces the same bytes as with `rounding`, and that an error inside libjpeg still yields an empty result.